The batch runner's direct reading does not yet cover a package's list of other expenses, which a CSV record gives as numbers separated by ";". That list should be read straight from the line too, and it must accept and refuse exactly what the general record reader does, with the same messages, so a record's result never depends on which path read it.

Today `RecordReader::numbers` splits a CSV string on ";" itself. It parses each piece with `readCsvNumber`, throws "expected numbers separated by \";\"" on the first piece it cannot read, and lets `add` throw the "at most N numbers" error once `most` values are held. The direct path has no way to read the same text without duplicating that loop, and two copies could drift in small ways: the order of the checks, how an empty piece is handled, or a trailing ";". So I am moving the loop into one shared function beside `readCsvNumber`. It writes into a caller's buffer of `most` doubles and returns whether the text was read, was unreadable, or held too many. The direct reader can fill its Row slots with it, and `numbers` can resize `values` to `most`, call it, map each outcome to the existing messages, and shrink to the count.

The check order has to stay as it is now. A piece is parsed first, and only then is the count compared with `most`, so a bad piece past the limit still reports the parse error. When `most` is 0 nothing is ever written. I am pulling the too-many message into a `tooMany` lambda so the array branch and the CSV branch throw the same text. A test should pin down three cases: a list at exactly `most` is accepted, one more element gives the "at most" message, and an unreadable piece gives the separator message.